Once the simulator folder exists and is being watched, the watcher still keeps watching its parent folder. That parent may be a busy runtime directory, so every unrelated change there keeps firing events and rescans. We want the parent dropped as soon as the simulator folder itself is watched.

Today watchSimulatorFolder checks the registry and takes the folder from simulatorRegistryPath. If that folder is already a directory, it adds it to folders_ and records it in simulatorFolder_. If it is not there yet, it watches the parent so it hears when the folder is created. Nothing ever removes that parent watch. So after the folder appears and gets watched directly, the parent stays in folders_ and keeps reporting activity that no longer matters.

The fix is to compute the parent path once, before the isDir branch, and use it in both branches. When addPath on the folder succeeds for the first time, I remove the parent if folders_.directories() contains it. I do it only on that success path, so a failed add keeps the parent as a fallback. If the folder later disappears, the other branch adds the parent again. A test should check that after the folder is created, only the folder is watched and its parent is not.